The MIDI control tests and the com tests each define their own JackSource and JackSink helpers. The two sets are near-identical, and the only real differences are the JACK client names and how many messages the sink keeps. When test programs run side by side on one JACK server, each one needs its own client names, so the helpers cannot simply be shared as they are today. I want one shared pair of helpers that each test program can give its own client names and sink capacity. That way the duplication goes away and the programs stay isolated.

Today the midictl testing header has a JackSource that opens a virtual JACK output port. It names the client "varnkit-midi-test-src" and the port "varnkit-midi-test-src:out". Its JackSink opens a virtual input port under "varnkit-midi-test-sink" and records the incoming messages into a Recording sized for 20000 messages. The com tests carry a copy of the same two classes with "varnkit-com-test" names, and their sink's Recording uses the default size. The client name is hard-coded in the constructor and in the kPort constant, so the com tests cannot reuse the midictl classes without their clients clashing with the midi test clients on the shared server.

I'll make the classes templates on a const char* client name, plus a Capacity for the sink. Passing the name at runtime would also work. A compile-time parameter keeps kPort as a static member, so existing callers that read JackSource::kPort keep compiling. The name has to be a char array with static storage, which is why each header declares it as an inline constexpr array. kPort becomes a static inline std::string built from the client name plus ":out" or ":in". Callers that used it as a const char* may need .c_str() or a string overload, and I still have to check every use. Aliases named JackSource and JackSink keep the midictl tests unchanged, with the sink capacity kept at 20000. The com header then becomes two name constants and two aliases, and its sink gets a capacity of 1000.

Tests should confirm that each alias's kPort matches the client it opens. They should also confirm that the midi and com test binaries can both be connected at the same time without their client names colliding. Finally, they should check that the com sink still records every message those tests send within its 1000-message capacity.